The demo screenshot run signs in, shows the timeline tabs and opens a tweet, but it never writes or posts anything. The walkthrough should also cover writing a new tweet and posting it, and then show Home with the new entry on it, so the pictures cover the whole composing flow. Any writing step that does not finish should count as a failure.

Right now DemoScreenshots::run goes through the tabs, captures each one, then calls captureTweetScreens. If the account does not open, it logs a message and bumps m_failures. Nothing in the run exercises composing, so the compose screens are never captured. I'll put the compose walkthrough into its own reusable runner, ComposeDemo, instead of inlining it here. It gets the shell, Home's receivedStatuses, kDemoName, and a Steps struct with capture and settle callbacks, so it can drive the UI without depending on DemoScreenshots. It returns a count of steps that did not finish, and I add that count to m_failures and log it. The new writeAndPost runs only on the branch where the account opened, right after captureTweetScreens.

Before composing I switch to tab 0 so the runner always starts on Home. When it is done I call refreshCurrentTab, settle for 4000 ms, and capture "33-home-posted". That capture should show the new entries, including the picture's address. Posting needs the helper hosts to accept picture uploads and shortening, so those helper routes get added as well. A test should check that a normal run produces the posted capture with no extra failures.